When the touch frame is plugged in but the current user lacks permission to open its HID nodes, the app only shows the generic "Not validate device, plus out device and retry again!" error. Instead, it should name the nodes it could not open and explain how to install the udev rule and reload it, so users can fix access themselves.

Today CHIDDevice keeps only LastOpenError after an Open. That is enough to tell that an open failed with PermissionDenied, but not which node failed. FrameLink's OpenVendorInterface tries indices 0 and 1 and simply moves on after a failure. When the later identify write fails, ConnectFrame shows the generic validation message, which hides the real cause. I want the device to also remember the path of the interface it retained. I will add a mutex-guarded LastOpenPath next to LastOpenError, set in Open under the same lock. It is empty when nothing matched at the index, which mirrors how the error becomes None in that case.

OpenVendorInterface collects the paths whose open failed with PermissionDenied. ConnectFrame then shows a permission message listing them, and keeps the old message when the list is empty. Building the text in a free function keeps it testable. A test should plug two interfaces that both return PermissionDenied. It should check that the message lists both paths in order and names 70-tarnscope.rules and the udevadm reload command, and that auto-diagnosis never runs.